Trimming trailing punctuation from detected links slows sharply when a link ends in a long run of closing brackets, such as `)))))` or `]]]]`: every bracket rescans the whole link. Text like that, probably pasted or generated, can make link detection noticeably slow. Trimming should take time linear in the link's length and give exactly the same link ends as today.

Today trimClosingPunctuation walks left from the link's end. Each time it meets ')' or ']', it counts that bracket and its opening partner across the range from start to the current end, and strips the bracket only if the closers outnumber the openers. Each count is linear, so a run of closing brackets makes the whole trim quadratic. My fix is to count all four bracket kinds once, when the first closing bracket is reached, and then keep the counts current. Stripping a ')' or ']' lowers its closing count by one, so the next comparison sees the same numbers a fresh count over the shorter range would give. The opening counts never change, because only closers leave through this branch.

This holds only if the other punctuation the loop strips never includes '(', '[', ')' or ']'. That case list needs a look. The counting is also lazy: it happens at the current end, after any plain punctuation has already been stripped, which matches what the old per-bracket count saw. Tests should cover "foo)" being trimmed, "(foo)" staying intact, "(foo))" losing exactly one bracket, and mixed runs like "[a(b)])." Timing a link with thousands of trailing ')' would show the trim is now linear.